The answer-checking rules (exact answer, synonym, similar/different-meaning relation partners, and the score step after a verdict) are now meant to live in the core layer with the other non-widget logic. Their tests still sit in the trainer's window test, which opens the whole GUI just to check pure look-ups and a score table, and which still pulls these headers from their old shell and trainer locations. I want those rule checks to run and be kept beside the core code, using the same sample vocabulary. The window test should keep only what goes through the windows, so a rule failure points at the rule and not at the dialogs.

Today this test file does two jobs. It builds a small sample file from four entries. Entry 0 is "casa" / "das Haus (Gebäude)" with score 3, the German synonym "Heim", a similar-meaning relation to "Zuhause", a different-meaning relation pointing at it from "Hund", and a "See also" link to "Katze". On top of that it runs pure rule tests next to the window-driven ones. lookups builds an AnswerCheck on dbKopieren with an identity transform and asks expected, IsSynonym with SetzeSynonymFilter, and CheckForSpecialRelation. relationTypesAndMissingPartners rewrites the relation types to awkward names and deletes a partner. scoreRule tabulates scoreAfterVerdict. The file also includes Global and AnswerCheck from shell and trainer.

AnswerCheck and Global are moving into core, alongside RelationStore, SynonymFilter, Expression and LessonStore. So the includes here must follow, to core/AnswerCheck.h and core/Global.h. More to the point, the rule tests now test core code. They need no window, and they belong in a core test suite so they fail close to the code they cover.

I won't copy entries(), kSimilar and kDifferent into a second test. That would let the two fixtures drift apart. Instead I'll put them in one shared fixture header under the core tests, in its own namespace. This file reaches it through a relative include and a using directive. The window tests below probably still use the same entries and ids, so the shared definition is exactly what keeps both suites describing the same file. The identity helper goes too, since only the moved tests used it. The lookups, relationTypesAndMissingPartners and scoreRule slots come out of this class. scoreInFile, the init and cleanup slots, and the write-mode tests stay.

I need to watch a few things. The moved lookups test takes its database from Forms::form1()->clsdb, and a core suite probably has no Form1. How the core test opens the fixture file needs a look. It may have to go through the list test support or a bare database handle. The using directive for the fixture namespace sits next to the one for listtest, so any name clash between the two would only show up at compile time and should be checked. The core test target and its build entry have to exist and link the moved sources. The lesson store's blank-item test is moving the same way, so the core suite is already taking on such tests.

Beyond this file, every include of the old shell/Global.h, shell/Expression.h, trainer/AnswerCheck.h and relations/RelationStore.h elsewhere has to point at core. The trainer and the new-relation dialog are already being reworked, the dialog to go through the core RelationStore helpers rather than its own SQL, so their includes change with them.

The relocated tests must keep every row they had. An exact match needs the whole expression when the main part alone is not asked for. A comment never counts, and case counts for the exact match. Synonyms match in any case, but only on the asked side. Relation partners and their synonyms match, including at the "nach" end, while "See also" does not. Pattern characters, a quote and the empty string match nothing. A row not yet stored ("*") has neither synonyms nor relations. Relation types compare exactly, without regard to case and never as a pattern, even with odd language names. A missing partner is reported and the search goes on. The scoreAfterVerdict table stays as it is, including the stay-at-1 and stay-at-6 cases and falling back for empty, out-of-range and malformed cells. Here, the write-mode test through the windows still has to pass unchanged.